The real DVB front end's lock time-out and the table-read limits run on std::chrono::steady_clock. The main loop's realtime mode and its device-wait pacing use the same clock, and they sleep the thread for real. So a test cannot drive a tune that falls back to a second delivery system, or a lock that times out, without waiting real seconds. These deadlines should follow one wall clock that a test can replace and move by hand.

Right now RealFrontend::tune sets deadline to Clock::now() plus options.lockTimeoutMs. startAttempt gives a first try of two half of the remaining time and the fallback the rest. poll compares Clock::now() against attemptDeadline. TableReader::next and TableReader::poll do the same with each step's limitMs. The main loop's Impl keeps started and waitWall as steady_clock time points and calls std::this_thread::sleep_for.

I want a single seam, box::wallMs and box::wallSleep in a base clock header, in milliseconds as int64_t. A fake clock can then stand in for all of these together: the loop's catch-up with the wall and the front end's deadlines would move as one. Keeping chrono types and injecting a clock object into each class is an option, but it would thread the clock through every constructor. Plain integers also drop the Clock alias and the chrono include from the header.

The halving arithmetic keeps its meaning on integers. The header's deadline fields need an initial value of 0. The final idle sleep in iterate drops its `wait > 0` guard and passes the value straight to wallSleep, so wallSleep probably has to treat zero or negative as no sleep. A test should replace the clock, advance it past the half-way point and see the fallback system tried. It should then advance past the full deadline and see no lock answered, all without real waiting.